Windows that overlap each other on a screenshot are not read properly. A window partly covered by another one is not seen as a frame, so its text gets cut apart and mixed with what lies beside it. Each window should be read whole, with a window underneath reading only the part that shows, so the output follows reading order.

Today `cutPage` takes only `closedFrames`, which per its comment drops any window another one partly covers. Such a window is cut like open page space, and a gap found by `cut` can run straight through its text. I am switching to `windowFrames`, which gives the closed frames first and the covered windows after them. It also returns how many are closed, so I can mark each window as overlapping: every covered window, plus each closed one that meets a covered window without lying inside it. That marking goes into a new per-frame vector, `m_overlapping`, next to `m_frameRead`. I then declare `throughFrame` and use it to erase gaps in `cut`. A gap counts as passing through when an unread overlapping frame's text starts before `g.start` and ends at or after `g.end`, on the axis the gap runs. Frames are skipped when they contain the region, miss the text, or lie outside a window already being read.

I keep the filter to overlapping windows only, because applying it to every frame would change how pages without overlaps are cut today. In `readFramesApart` I also move `hide` so it runs right after each frame is cut. The frame on top is then gone before the covered one is read, and the covered one reads only what shows. A test should have two overlapping windows next to other text, and check that each window's text comes out as one block, top window first.